The source tree keeps unrelated helpers together in one "Utilities" folder: parameter plumbing, realtime audio helpers and general odds and ends. That makes it hard to see what belongs where. Parameter-related headers should live under "Parameters" and realtime helpers under "Realtime", and every includer should keep building. The settings header should also mark its leaf types as not meant to be subclassed.

This header includes ConstrainedCachedValue.h from Utilities. That header is parameter machinery, like AudioValueTreeState and the slider and button attachments, so it moves to Parameters. The include path here has to follow it. AudioValue and CircularAudioBuffer are realtime helpers and go to Realtime. PluginLog and MessageThread stay in Utilities. Every includer across the project needs its path updated, and I still need to check the build files so that they list the new locations. A grep for "Utilities/AudioValueTreeState" and the other moved names should catch the leftovers. AudioThreadGuard appears to sit next to its test code now, so those includes drop the folder prefix. I am also adding a small source file that explicitly instantiates ConstrainedCachedValue<int>, so the template gets compiled and checked on its own.

While I am in this file, BlockSizeConstrainer, BufferSizeConstrainer, ResamplerConstrainer and DeviceSettings are all leaf types. Marking them final states that intent and stops accidental subclassing. It changes no behaviour, because nothing should derive from them. I should confirm that no test fixture or mock does, because it would then fail to compile. No new test is needed beyond the existing suites building and passing with the new paths.